Sync between two devices loses text. Whichever row carries the later updated_at wins, so an edit from a client with an older clock is silently dropped. When both devices change a note while one is offline, one text simply disappears. A note edited while signed out, or in another editor, is only uploaded at its next save, and a failed push waits for the user to save again. Devices should end up with identical notes, keep every text (as the note or as a marked conflict copy), and retry failures on their own.

Today the tests pin down timestamp-based sync. olderRemoteChangesAreDroppedAndUnknownOnesCreated expects a row dated 2020 to be ignored because the local note is newer. The first-connect test expects a row with the same time to be left alone, with nothing pulled. A note saved while signed out goes up only when it is saved again. A token refresh runs through connecting, syncing and idle. A failed POST leaves the status at error until the next save. Each of these follows from comparing dates that clients write themselves, with no record of what a device last agreed with the server. Without that record, "changed here since the last sync" cannot be told apart from "changed elsewhere".

The sync service is moving to an order the server decides. Rows gain a revision column, and deletions become tombstones. I could keep the dates and allow for clock skew, but that only narrows the window and still loses one side of a concurrent edit. So the tests have to say something else. A row written later by another client reaches a device where the note is unchanged, whatever its updated_at says. When both sides changed the text, the row's text stays in the note and the local text becomes a conflict copy. That copy points back through conflictOf, has "(konflikt " in its title, and is uploaded like any other note. aPullWaitsForTheNotesStillBeingRead changes the same way: B's note is unchanged, so it now takes "Äldre" and ends with exactly one note.

The core of the new coverage is one data-driven test. B goes away holding the agreed note, a scenario acts on both devices, and B comes back. Both repos must then match on id, title, body, conflictOf and favorite. The sorted bodies must equal the expected list, and the number of copies must be exactly what the scenario needs. Two copies of one text, or a copy where the edits did not clash, count as failures just as lost text does.

The edge cases I want covered are these. Both devices make the same edit: no copy. Text changes on A and the favourite changes on B: no copy, and both end alike. A deletes and B is unchanged: the note is gone. A deletion meeting an edit on either side: the edit survives. A PATCH whose answer is dropped: the write landed, so it must not later look like a conflict. New notes on both sides while B's POSTs fail three times: everything arrives once the retries with pauses succeed, so I allow up to 60 seconds for idle.

Some things around the tests change too. email() must add a hash of the data tag, so every data row gets its own user and no rows leak between them. The service constructor takes a state path, probably where the agreed revisions live. The Device fixture needs settle, goAway, comeBack and a way to list conflict copies, and the dev server needs a way to drop a response. I still need to check what each of these helpers provides. The status enum is renamed to Idle, Syncing, Offline and Error, so every comparison uses the new names.

The rewritten single tests pin the remaining behaviour. A file rewritten by another editor while signed out goes up at the next sign-in, with no copy. A refresh of the token must cause no status changes at all within 300 ms while the channel stays live. Two failed PATCHes recover without another save, and the row ends with the edited body.